The GUI tests check behaviour but never how the windows and dialogs actually look. A layout or styling regression in the main window or the About dialog could slip through unnoticed. The tests should also compare each screen's appearance against a kept reference, so visual changes get caught.

This test file drives the main window through its menus and its exit paths. It verifies visibility, minimization and which menu is installed, but it says nothing about how the main window or the About dialog is laid out. Other GUI tests across the project are getting the same kind of look comparison. So I want these two screens covered here, each under a stable name: "main-window" once the window-menu checks have settled, and "about-dialog" once it is confirmed visible. I do this through the shared look-check helper rather than writing ad hoc comparisons in each test.

The About dialog check sits inside a loop over ending styles, where each pass closes through a different path. The dialog looks the same on every pass, so I only check it when ending is 0. Checking once avoids repeated work and keeps a single reference per name. I pass about.data() because the helper probably expects a raw widget pointer, not the QPointer. The new header has to be included. A test should confirm each capture matches its kept reference, and that an intentional change needs a deliberate update of that reference.